The service exposes no operational metrics. Operators cannot see request counts per route and status, store call timings, or the hub's client and queue numbers. They want a scrape endpoint covering all of these, so that traffic, slow store calls and queue backlog can be monitored without reading logs.

Today SettingRouterAll builds the router and registers each route in turn, including the health route, and hands back the hub and health route for shutdown. Serve wraps the router in a plain lambda that calls ServeHTTP, so nothing observes requests. I will register a MetricsRoute over the hub alongside the others. Then I build the HTTP metrics object from router->Paths() so its route labels form a fixed set drawn from the route table, rather than raw request paths. It has to be built after every route is registered, the metrics route included, which is why it comes last. The route also needs that object to render it, but it only exists after the route is registered, so I pass it in afterwards with SetHttpMetrics instead of through the constructor.

EntryPointRoute then exposes it as Http, and Application copies it and serves through Http->Instrument(Router). Refused connections are recorded through OnRefused with an empty route. Router::Paths must keep only distinct paths in registration order, and a test should pin that order.